The simulated NMOS node refuses every activation mode except immediate with a 400. Its bulk connection endpoint answers 501. So a controller's scheduled receiver activations and bulk staging can't be tested against it. The node should accept scheduled receiver activations and serve bulk requests. A fault should still let it offer no bulk endpoints.

Today readPatch turns down any activation mode string other than activate_immediate, for senders and receivers alike. handleConnectionApi answers 501 for anything under bulk. patchReceiver does its activation inline. It builds the active object, resolves the legs, applies the activate-other-sender fault, bumps version and activations, increments the ver_rcv counter and emits resourcesChanged. A scheduled activation has to do that same work later, from a timer, so I'll move it into one helper, activateReceiver, that both paths call.

For receivers, readPatch will let a scheduled mode through. Senders stay immediate-only. patchReceiver stages the change and then hands it to scheduleActivation instead of activating. While one is pending, any further PATCH gets 423 unless it cancels the activation. Bulk gets its own handler with a request counter. The new no_bulk fault and the ignore_activation fault both need to reach that code and the timer.

Tests should check a few things. A scheduled receiver PATCH activates at the right time and bumps the version once. A second PATCH gets 423 while one is pending, and a cancel goes through. A sender with a scheduled mode still gets 400. Bulk answers 501 under the no_bulk fault.